The Print command is still disabled, so there is no printed report. The report needs the cylinder sketch (the current pic20 picture) drawn into a box in its layout, and that box is filled by the sketch stretched to the box's shape. Today the sketch can only be drawn keeping its 230 by 400 proportions and centred in the target rectangle. The report needs the sketch to fill its box exactly, without empty margins.

Today DrawCylinderSketch saves the painter and sets antialiasing. It takes one uniform scale, the smaller of r.width()/kWidth and r.height()/kHeight, centres the canvas in r and scales by it. It then sets a 12-pixel italic font and dispatches to DrawColumnCase or DrawCylinderCase. The fit-and-centre transform is mixed with the drawing, so there is no way to paint the sketch under any other transform. The report's sketch box wants independent x and y factors anchored at r's top-left.

I'll pull everything after the transform into a PaintCanvas helper in an anonymous namespace, since it assumes nothing beyond canvas coordinates. DrawCylinderSketch keeps its present behaviour. DrawCylinderSketchStretched translates to r.topLeft() and scales by r.width()/kWidth and r.height()/kHeight. I'd rather do this than add a keep-proportions flag to the existing function, because a flag would clutter every current caller. Both functions wrap the painting in save/restore, so the caller's painter state is untouched. A stretched sketch also distorts the font, which is acceptable for the report. I also need to declare the function in the header and wire mnuprint_Click to pass it as the report art, using m_sketch. Tests should check that the stretched drawing reaches all four edges of a non-proportional rectangle, and that the proportional version still matches what it draws today.